The sources are formatted inconsistently. Include blocks are not in a stable order: "platform/numbers/Numbers.h" sits among the capitalised headers, and the streuwerk window and physics headers are interleaved. Line wrapping also varies. Bring everything to one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this dialog source, "platform/numbers/Numbers.h" is placed between Label.h and RadioGroup.h. That is case-insensitive ordering. A strict byte-wise sort puts every uppercase-initial name before the lowercase "numbers" directory, so it belongs after SpinButton.h. ParticleDialog::showCharge is a one-statement body spread over three lines. It fits within the wider column limit the other files are moving to, so it collapses onto a single line. Nothing here changes what the code does; it only normalises layout.

The same style has to apply across the project, not only to this file. In the other files that means sorting includes case-sensitively within each group, which separates streuwerk/physics from streuwerk/windows. It means breaking long expressions after the trailing "+" operator rather than before it. It means re-joining calls that now fit on one line. I'm relying on the formatter's consistent output here rather than hand-editing each file. No test is needed beyond confirming that the project still builds, because include order only matters if some header depends on an earlier include, and that is worth a quick compile check.